The sound-generation source does not match the project's formatting rules. One addStrike call in the wooden move sound is wrapped over two lines when it fits on one. The trailing comments on the WAV header writes are padded to the wrong column. The continuation lines of the chained write calls in main are not aligned. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file builds sound samples and writes them out as WAV. In move(), the addStrike call with its four inharmonic mode triples is split after the first few arguments. The header writer in wav() has a column of put32 and put16 calls whose trailing comments sit one space further right than the formatter puts them. In main, the chained ok expression wraps its later && write lines with a plain indent. None of this is a logic problem. It is only layout that differs from what the configured formatter produces, probably because these lines were edited by hand.

I will use the formatter's own layout rather than pick a style by hand, so that a later run leaves the file unchanged. That means joining the addStrike call onto one line, which the formatter's column limit must allow. It means moving the header comments left by one column so they align just past the longest statement, which is put32(out, Rate * 2). It also means aligning the continuation lines of the ok expression under the start of the first write call. Tokens and their order stay the same, so the bytes the program writes into each file do not change.

There is nothing new to test. A build confirms nothing broke, and running the formatter in check mode over the file should report no differences. Other source files may need the same pass, and that still needs a look.